Showing instances in full or as their processor, memory and storage use is slow when there are many of them. For every instance the command asks for its attached volumes, one request after another, so the wait grows with the number of instances. These per-instance volume reads should run side by side. The rows must still come out in the same order as the instances. An instance whose volumes cannot be listed should still show up with no volumes, and the failure should only be noted at debug level. Other multi-item reads in the client are getting the same treatment.

Today `displayInstances` and `displayInstancesUsage` each walk the instances in a loop. For each one they call `attachedVolumes`, which calls `volumes::Service->List` for that instance's ID. If the call fails, it logs a debug message and returns an empty `VolumeRefs`. The row loader then builds an `Instance` or `InstanceResource` row, and everything is rendered as a table. The volume lookups are strictly sequential, and that is the cost: N instances means N round trips in series before anything is printed. The two display functions are also near copies of each other, differing only in the row type and the loader.

I want `attachedVolumes` to take the whole instance list and hand back one `VolumeRefs` per instance, in order. Several client reads are moving to a shared helper in `quorva/client/read_each.h`. `ReadEach` splits results into successes and errors, which would drop positions and lose the pairing between an instance and its volumes. Here I need the in-order variant, `ReadEachInOrder`, so that `volumes[i]` belongs to `instances[i]`. Failure is not an error channel here: the callback swallows it, logs at debug, and returns an empty `VolumeRefs{}`. That keeps today's behaviour for an instance whose volumes cannot be listed. On success I move the result out rather than copying it. The callback reads `cloudID` and the instance vector by reference from several workers at once, and both are only read, so that should be fine. `volumes::Service->List` itself now being called concurrently probably needs a look to confirm it tolerates that.

With the volumes gathered up front, the two display functions collapse into one template, `displayRows<Row>(cloudID, instances, load)`. It fetches all volumes, reserves space, builds each row from `load(cloudID, instances[i], volumes[i])`, and renders as "table". `loadVVMInstance` and `loadVVMInstanceResources` are passed straight in, so their signatures must fit that call shape. If either is overloaded, the template deduction would need a cast, which is worth checking. An empty instance list should give an empty vector and an empty table, as before.

A test should pin down that rows keep instance order even when volume reads finish out of order. It should check that a failing `List` for one instance still yields that instance's row with no volumes, and that the other rows are unaffected. It should also check that the full and usage views match their previous output for the same data.